After an ad click, the search page stays on screen until a landing page replaces it. If the click instead leaves for the system, a call or contact alert, or the store, the search page lingers over the app on a desktop. It should give the screen back whenever the click ends without opening a landing page inside the app.

Today the search page gives the screen back only when a click fails. The controller's clickDidFail path calls relinquishScreenAfterClickFailedForAd. In clickDidSucceed, only "url" and "canvas" open a landing page that replaces the search page. The other actions (store links through RaVezITunesURLCleaner, the call and contact alerts, a plain openURL) never touch the search page. On a phone the app is left anyway, but on a desktop the page stays. I want every one of those branches to relinquish the page. For alerts that should happen when they complete, and for a cleaner only once it produces its URL. That means the cleaner list has to remember the ad, held weakly so a gone ad does nothing. A branch where no alert is created, or the cleaner isn't following, relinquishes at once.

The method isn't about failure anymore, so I'm renaming it to relinquishScreenAfterClickForAd and updating its doc comments in the header. The existing test's calls take the new name and its expectations stay as they are: the second call returns false once the page has left, and an unrelated ad or null never counts as on screen. The new success paths probably deserve tests of their own.